When the console is closed or Ctrl+C is pressed while the program is talking to a server that never answers, the link keeps retrying and the shutdown stalls. Once the user asks the program to end, pending link retries should stop promptly so the exit is not held up.

Today onConsoleEvent only posts the end message to the registered window. That message is handled by the message loop, so code that is stuck in a blocking link exchange with retries never sees it until the exchange finishes. For close, logoff and shutdown events the handler waits a bounded time (kCloseWaitMilliseconds) and then the process ends, so a slow retry loop can eat that whole window. I want a fact that other threads or loops can poll without going through the message queue. So I add an atomic requested flag to EndTarget, set it in the handler before posting, and expose it through a static ConsoleEndRequests::requested().

A static accessor fits because endTarget() is already process-wide state and the handler is a plain function. It also lets runProgram pass a captureless lambda to program.link.setGiveUp. I set the flag only when a window is registered, because the handler returns FALSE early otherwise. The flag is never cleared, which is fine because an end request is final. A test should fire the console event and check that requested() turns true and that a link retry loop given this predicate stops. The link's use of the give-up callback still needs a look.